Putting a long text into a multi-line box, such as the import window's listing of a hundred thousand parsed quotations, freezes the window for a second or more. Nothing repaints, no progress appears, and the program looks hung. Also, during the short wait before any long work shows its progress, the window does not paint at all. A long fill should let the windows keep painting and show a modal progress once it has taken a moment. The user's keys and clicks should wait until the work ends, as they do for any click.

Today `run_on` starts the worker and then blocks the window's thread on the condition variable with `wait_for` for 80 milliseconds, unless lockstep is on. Only if the worker has not finished by then does it go on to the progress and the tick timer. During that wait no events are handled, so the windows cannot paint. Separately, the import window's `show_listing` clears the box, yields, and calls `setPlainText` with the whole listing under an hourglass. A widget's text has to be set on the window's thread, so handing that to a worker the way other long work is handled is not possible.

I will replace the blocking wait with a nested `QEventLoop`, run with `ExcludeUserInputEvents` and ended by a single-shot 80 ms timer or by the worker's queued quit. That way the window paints during the moment, while keys and clicks still queue. I turn `ended` into a lambda defined up front and check it before starting the loop and again before `exec`, because the worker may already be done. After the loop, `ended()` decides whether the progress path runs at all. `std::chrono` is no longer needed; `QCoreApplication` is.

For work that must stay on the window's thread I add `run_here`, which takes a slice callback reporting done and total and returning false when everything is done. It sets the hourglass first. For the first 80 ms it processes events without user input and shows nothing. After that it shows the progress with a time-left estimate and processes all events between slices. `total` is clamped to at least 1, and `done` is capped at total minus one so the bar never reads complete before the work has ended. It hides the progress only if it was shown. It cannot be stopped, since a half-filled box is worse than waiting. Callers then need a helper that feeds a `QPlainTextEdit` in whole-line slices of adaptive size, with undo disabled while it fills. The import window should use that helper, and should cache its input text rather than calling `toPlainText` repeatedly.

Tests should pin down a few things. Quick work, on a thread or sliced, shows no progress, and no user input is handled during it. Sliced work that runs long shows progress and then clears it. Lockstep still skips the moment.